The test sources and test helpers do not follow the project's automatic formatting rules. Many lines run past the column limit, short switch cases sit on one line with their return, some trivial function bodies are spread over several lines, and long string concatenations are wrapped by hand. Running the formatter over the tree produces a large, noisy diff, so any real change drags unrelated whitespace churn with it. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

Right now the response-writer test table puts most paths and their expected raw responses on one line. For most entries that line goes past the column limit. Only a few entries, like the json-status and keep-awake ones, already break after the path. The unauthorized check passes its long literal as a continuation aligned under the open parenthesis. In the keep-alive upgrade test, the request string is concatenated with kAuth, and the line break falls at a spot the formatter would not choose. The other files have the same kind of drift. Both reasonPhrase switches put every case and its return on one line. chunkFrame, the RouteClient destructor and dropHandler use multi-line braces for one statement. A few substr and duration_cast calls overflow the line.

The cause is simple. This code was written or edited without running the formatter, so it reflects hand layout, not the project style. I would rather run the formatter over the affected files than hand-fix each line. Hand fixes would drift again and would not match what a format check expects. Accepting the formatter's output as-is is the only way to make the next run a no-op.

The main risk is in the test that compares exact bytes. WriteExactBytesWithHeadersInOrder checks roundTrip(...).raw against literal strings. Reformatting must only move whole literals onto new lines. It must never split, merge or edit their contents. The formatter keeps literals intact here, so each expected string keeps its exact bytes, including the trailing space in "HTTP/1.1 418 " and the escaped quotes in the JSON bodies. The upgrade request is the same concatenation with the break moved, so the bytes sent, including the trailing "extra bytes", are unchanged. The LoopbackRelay answer string and the RouteClient request building are only re-wrapped in the same way.

One result looks odd. The formatter renders the `closed:` label in FakeHttpServer::serve, followed by a scoped block, as `closed : {`, with the block body dedented. It reads strangely, but it is still a label on a compound statement. The lock_guard scope, the erase from m_connectionFds, and the shutdown and close that follow behave the same. I will accept it rather than fight the formatter with suppression comments. The LANPairCoordinator initializer in the test fixture is also re-wrapped, and I need to check that its lambdas and arguments come through unchanged.

Nothing outside formatting should change. There are no renamed identifiers, no reordered switch cases, and no changed reason phrases or default values. The std::string_view version still returns an empty string by default, and the QByteArray version still returns "Status". Other files in the project are probably in the same state, so I should run the formatter across the whole tree, not just these files. That way one pass covers everything.

For verification, the existing tests are the pin. The exact-bytes response test, the keep-alive tests and the route tests should pass without any edits to their expectations. A formatter run in check mode should then report these files as clean. If any expected-string test fails afterwards, a literal was altered and the reformat is wrong.